When a project saved at a large interface scale, say 150 %, is opened on a smaller screen, the window correctly shrinks to fit. The problem is that the project then saves the smaller scale, so the user's choice is lost. The window should still fit the display, but the saved session should keep the scale the user chose.

Today the editor's pickFittingInterfaceScale writes the display-fitted value straight into processor.uiScale. Opening the window therefore rewrites session state. The host test testOpeningTheWindowChangesNothing hides this: before comparing the saved session with the restored one, its helper withScaleOf copies the restored Master uiScale over the saved one. I want to keep the scale the window is displayed at separate from the one the session stores. The editor gets its own shownScale, and currentScale returns it. The fitting step sets shownScale from the display, or from sanitisedScale when there is no display, and it leaves processor.uiScale alone. Only a menu choice in interfaceSizeChosen writes to both. Sanitising NaN or out-of-range restored values now happens when the fitted scale is chosen, not on every read.

In the host test I'll drop withScaleOf and require the saved session to match the restored one byte for byte. The editor unit tests also need updating. The start test should expect uiScale to stay at 1.5. The unusable-scale test should build a fresh editor for each restored value, NaN and 40, and expect the display-fitted size.